The owning handle we use for FreeImage bitmaps is called `BitmapPtr`. The name is generic and says nothing about FreeImage. Where it comes from is also not clear to every file that uses it. The image conversion code, the save and convert code, and the test helpers all rely on this one handle, so its name and its source should be clear wherever it is used. I want a single handle with a name that says it owns a FreeImage bitmap, used the same way everywhere, with each user including its definition directly. Nothing about how images are converted, drawn or saved should change.

Today this file passes ownership of temporary FreeImage bitmaps around through `BitmapPtr`. `readable` fills a caller's holder with a converted or tone-mapped copy. `sampled` and `toWxImage` keep that holder alive while they read rows. `fromWxImage` allocates into one. `drawEx` keeps a composed copy in one, and a rescaled copy in another that it later releases into a `fipImage`. The save-side code uses the same type through `toStandard`, `convertBitmapTo` and `convertedFor`, and so does the test helper `makePicture`. The type itself works. The trouble is the name: `BitmapPtr` could mean a wxBitmap or anything else, and a reader has to go hunting to learn that it frees a FIBITMAP.

I'm renaming it to `FreeImageBitmap`, a name that states what it owns, and keeping it in one shared header, `imaging/freeimage_ptr.h`. At least the save-side file has to start including that header explicitly instead of picking the type up some other way. This file probably needs the same include, but I still have to check how it gets the declaration now. I'm not creating a second alias next to the old name. Two names for one thing is exactly the confusion I'm trying to remove. A deprecated alias would also keep `BitmapPtr` compiling, and then stray uses could survive without anyone noticing. A clean rename makes the compiler find every use.

The rename only works if the new type keeps every operation the current code relies on. Construction from a raw FIBITMAP*, including a null one, is needed when `FreeImage_Allocate`, `FreeImage_Rescale` or a conversion fails. The code also uses `reset` with either a pointer or `nullptr`, `get`, `release` and the boolean test. `convertBitmapTo` and `convertedFor` return `nullptr` directly, so the type has to be constructible from `nullptr`. In `drawEx`, `release()` hands the rescaled bitmap to the `fipImage`, and afterwards the handle must not free it again. In the `FIT_RGBAF` branch of `readable`, the intermediate RGBF copy has to be freed when the scope ends while the tone-mapped result lives on in the holder. Some declarations get longer with the new name, so I'll rewrap them the way the test helper already needs.

Beyond this file, the change touches the conversion and saving code, the test support header, and any other file still naming `BitmapPtr`. I'll search the whole tree for the old name rather than trusting the build alone, because comments and docs can still mention it.

Behaviour should not change, so the existing tests are the main guard. They cover conversion to and from wxImage, sampled scaling, quality downscaling in `drawEx`, and saving into formats that need depth conversion, including the 8-bit quantize path and the 1-bit threshold path. Those tests should pass untouched apart from the renamed helper return type. If a test doesn't already exist, one worth adding checks that a failed conversion still yields an empty result rather than a crash. That pins down the null-handle case the rename must preserve.